The edge-based refinement of module centres still works on raw grey planes. It indexes `rows[y][x]` directly and passes a long run of loose arguments: the corners, the box, the centres, both side counts, the pitch and the rotation. The rest of the grading code now uses read-only and writable image views and pixel rectangles, so this file is out of step. Its refinement entry point is also hard to call correctly. Bring the file in line with the view-based style, with read and write access made explicit. The refinement results must stay exactly the same.

Today `FillBox` and `CopyBox` take `GreyPlane` and write through `plane.rows[y][x]`. Both parameters of `CopyBox` are the same type, so the signature does not say which plane is written. `WalkModuleEdges` takes the binary image as a `GreyPlane`. `RefineModuleCentresByEdges` takes the quad, box, image, scratch, centres, `n01`, `n12`, pitch, rotation, arena and changed-box pointer as separate parameters. It reads the image size from `rows.width` and `rows.height`. It calls `BinarizeRegion` with raw row pointers, the width and height, and four loose origin and extent numbers.

The other grading files already use `GreyView` and `MutableGreyView`. `BinarizeRegion` now takes a source view, a mutable target and a `PixelRect`, as `BuildEdgeDirectionMap` calls it. `MeanGrey` and the segment samplers take `GreyView`. So this file no longer fits those signatures and has to follow. The header is where I declare the input bundle `EdgeRefinementInput`: quad pointer, box, centres, `SideCounts`, pitch and `RotationInfo`. It also has to include the module grid and grading workspace headers.

I'll make `FillBox` take a `MutableGreyView` and write through `At(y, x)`. `CopyBox` will read a `GreyView` and write a `MutableGreyView`, so the direction shows in the types. `WalkModuleEdges` only reads the binarised scratch, so it takes a `GreyView`. The refinement receives the image and scratch as `MutableGreyView`, because it whitens the image box, copies into it, and binarises into scratch. Where only reading is needed, I pass `.View()`: to `RotateRegion` for the source, to `CopyBox` for scratch, and to `WalkModuleEdges`.

I keep a bundled input struct rather than just more parameters. `n01` and `n12` sit next to each other as plain ints and are easy to swap, and the pitch and rotation always travel with the centres. I unpack them into locals at the top, named `pitch`, `rotation`, `centres`, `n01` and `n12`, so the rest of the body stays textually the same. That keeps the logic change minimal.

Care points follow. The views use `cols` and `rows`, not width and height, so `ClipBoxToImage` must get `image.cols` then `image.rows` in that order. The binarised rectangle must keep the inclusive-box arithmetic, with widths computed in `int64_t` as `x_max - x_min + 1` so nothing overflows. The early return of 2 on an empty clipped region, both before and after rotation, stays as it is. So does the initial empty `changed` box `{1, 1, 0, 0}`. The image view is renamed from `rows` to `image`. That also removes the confusion with the later local `rows_count`.

A test should run the refinement on a synthetic symbol with and without a rotation angle. It should pin the return values 0, 1 and 2, the exact refined centre coordinates, the edge codes, and the reported changed box. It should also cover a box partly outside the image, so the clipping and the cols/rows order are checked. It should confirm that pixels outside the region are not touched.